Three menu items say they are not ready yet, even though the functions behind them exist. "Экспортировать приемы пищи в Excel", "Импортировать приемы пищи в Excel" and "Экспортировать статистику" only show a notice that the feature will come in a later version, so a user who picks them gets nothing. They should start the real export and import the way the tabs already offer them. The other unfinished items, such as the update checks, F.A.Q. and About, should keep their "coming later" notice. The menu tests should cover this too.

In MainWindow::buildMenu, one loop over a list of MenuItem values connects each item to sayComingLater. That list includes ExportMeals, ImportMeals and ExportStatistics as well as CheckUpdate, UpdateBase, Faq and About. The diary tab already has exportMeals and importMeals, and the stats tab has exportStatistics, so the notice for those three is simply out of date. I will connect the three items with the same on() helper, to m_diaryTab and m_statsTab. I will not reimplement the export in the window, so the menu and the tabs start the same code. The loop keeps only the four items that really are unfinished.

The test side follows from that. unbuiltFunctionsSaySoAndNothingElse currently has rows for the three items that expect the "появится в одной из следующих версий программы" notice. Those rows come out, and a new data-driven test, exportsAndImportsAreConnected, takes the three action names. Asserting what an export writes is out of scope for a menu test. The point to pin down is that triggering the action no longer gives the promise. So the test logs in as "Анна", clears the recorded prompts, triggers the action, and checks that no shown prompt contains "появится". I assume the export probably asks for a file or otherwise gets cancelled in the fixture, so "starts and is cancelled" is all that can be checked here.

The edge case is cleanup. The export or import may open a modal or non-modal dialog that stays around and confuses later tests. After each row I close every visible top-level QDialog other than the main window. The slot declarations in the test class need the two new entries. Whether the tab methods cope with an empty diary still needs a look.